The fuzz target for the calculators covers six of them, but the event risk score is not exercised at all. Its points come only from fixed lists for each factor, not from free text, so the current "fields separated by '|'" input cannot reach it in a meaningful way. I want the fuzzer to cover the risk score too. It should pick any combination of list items, including none, for each factor, and check that every outcome is well formed. A missing-data result needs a message, a referral needs a document, and a scored total needs to be finite, within the possible range and paired with a recommendation.

Today the harness takes data[0] as a selector. It uses choice % 6 to pick one of six calculators and (choice / 6) % 2 to decide whether fields are read as typed or in some other filled form. Everything after the first byte is split on '|' into field texts. The risk score fits none of this, because its inputs are choices from per-factor lists. I need a seventh case, and with it the modulus becomes 7 for both the calculator index and the asTyped bit. If I added case 6 and left the divisor at 6, the typed/untyped split would stay correlated with the calculator in a skewed way. So I'll name the calculator index once and switch on it.

For the new case I read one byte per scored factor, starting at data[1]. Each byte is taken modulo items.size() + 1, and the extra value means "no selection", which leaves that factor's text empty. When the input is too short, I treat the missing bytes as "none" rather than rejecting the input. That way short inputs still reach the missing-data path. I build the point texts by looking up riskPointsFor on the chosen item. If a list item has no points, that is itself a bug, so I fail on it instead of skipping it. This uses the real lists from riskItems, so the fuzzer can't produce selections the UI couldn't. The '|' parsing is not used for this case.

Next I check the outcome by kind. MissingData must carry a non-empty message, and MedicalReferral a non-empty document. For Scored, the totalText goes through the existing checkResult so that NaN, inf and bad formatting are caught the same way as for the other calculators. I also bound total between 0 and 20 * kScoredFactorCount. That bound assumes 20 is the largest points value any single item carries, and I still need to confirm it against the lists in the riskscore header. If a single item can exceed 20, the bound is wrong.

The header comment needs a sentence explaining the byte-per-factor encoding for this calculator. The new header include also has to be linked into the fuzz build, which may need a build-file change. One consequence: adding the seventh calculator reshuffles which calculator existing corpus entries map to. That is acceptable for a fuzz corpus, but the seeds may want regenerating so each calculator keeps coverage.